When Firefox's profiles.ini has a profile Path line with a NUL byte embedded after the folder name, running the Firefox clean steps does not finish cleanly. The read path ends up naming the profile folder in a way that makes it look like its own subfolder, so the walk never ends and the cleaner can crash. I want every Firefox step (history, cache, cookies, passwords, downloads) to run to completion on such a file and still empty that profile's data. The profile folder itself and the user's documents must be left in place. A corrupt ini must never hang the tool or put files outside the profile at risk.

The Firefox steps find their profile by reading profiles.ini and joining the Path value onto the Mozilla\Firefox folder under the roaming app data. As far as I can tell, the value is kept at its full length, so a NUL in the middle stays inside the wide string. Later a wildcard such as "\*.*" is appended to list the folder. Windows stops reading at the NUL, so it enumerates "Profiles\abc.default" itself. Our side keeps the whole string, so each entry found appears to be a child of a folder that contains itself. The recursion then has no bottom. I still need to confirm exactly where the ini value is turned into a path, but that is probably where the fix belongs.

I plan to treat the value as ending at its first NUL, which is how Windows already reads it, so that our view of the path and the API's view match. I considered two other options. Rejecting any profile with a NUL would avoid the hang, but it would also skip cleaning data the user clearly has. A depth cap on the recursive delete would only hide the mismatch and could still send deletes to the wrong names. Cutting at the NUL keeps the relative path "Profiles/abc.default" valid, forward slash included. Whatever comes after the NUL on that line is dropped, and the following "Default=1" line should still parse as its own key.

The new test in the FolderGuardTest fixture writes a profiles.ini whose Path line has a NUL right after "Profiles/abc.default". It builds the ini from a char array with an explicit length so the NUL survives into the file. It plants a cookies.sqlite file and a nested cache2\entries\E1 file in the profile, and it plants documents under a throwaway folder in the user profile. It then runs the five Firefox steps with default options. The test should pin down four things: each step returns true, both planted files are gone, the profile folder still exists, and expectDocumentsKept passes. After that it resets personal_ and removes both trees so later tests start clean. The test uses writeTestFile, pathExists and removeTestTree, and it probably needs the scratch-folder support header for some of these helpers, so I'll add that include.

While I'm in this file, I'll also put braces around the single-statement refusal check in the earlier folder-setting test. Its body is an EXPECT macro, and braces keep that body unambiguous.